When a run splits its outputs across several worker readings of the same input, each reading works out on its own whether the input's pages share resources. Each one also reads the bookmarks and named destinations itself when navigation is needed. On large inputs with many outputs this repeats slow, identical work once per worker. The result is the same for every reading of the file, so it should be worked out once and given to all workers. A failure to work something out must never leave a worker waiting or stop it.

Today OutputPreparer::work opens a reading per worker (the first worker uses the lent input, the others open their own). It then copies and writes outputs in its stretch. Each PdfSource works out on first use whether its pages share resources. It also builds its own NavigationIndex when the run has kRunOptionNavigation. The answers only depend on the file, so every extra worker pays that cost again. PdfSource now separates the navigation data from per-reading destination resolution. It also exposes pagesShareResources, assumePagesShareResources, sharedNavigation and shareNavigation, so these facts can cross readings as values.

My plan is for the lent worker to compute the facts once and publish them through promises that the other workers read via shared_futures. The lent worker calls publishRunFacts before copying anything. I could have had workers lock a mutex and lazily fill a shared cache. But a promise set exactly once by a known worker is simpler, and the header can state that it is always set. For that guarantee, publishRunFacts swallows exceptions from each computation. It publishes an empty optional or a null index and leaves that fact to each reading's own first use. If the lent reading failed to open, publishRunFacts is still called with its null source. That case still needs a look, because publishRunFacts would then dereference a null source. Probably the lent worker always gets a source, but I should check what reading(true) returns on failure. A non-lent worker waits for the resource fact only when its own reading opened, and applies it only if it has a value. Navigation is adopted in make, just before writing. It is skipped for the lent input itself and when navigation is off, and only a non-null index is adopted.

Tests should cover several workers producing output identical to a single-worker run, with navigation on and off. They should also cover an input whose resource check or navigation read throws, where the run still completes rather than deadlocking.